Starting a new game reads and checks the schedule files before anything changes, but it does not check the files the off-season needs later. A missing or bad one only shows up mid-game. A new game should be refused up front, with the current game left as it was.

Today readSchedules reads the league schedules, and the 10-club MLS schedule when MLSTeamCount is 10, before the game state changes. The comment says this is so a bad file leaves the game as it was. Only schedule files get that early look, though. The off-season files are read much later, so a broken install can start a season that cannot finish. I'll call checkLaterFiles(".") inside readSchedules, after the schedule reads. That way it runs in the same validate-first phase, and its failure probably surfaces through the same file-error path the schedule reads use.

The alternative is checking lazily at off-season time, but by then the player has sunk a season into a game that cannot finish. The saved-game loader needs the same guard, and there it goes through laterFilesUsable with a load-specific message. A test should remove one off-season file and confirm that a new game is refused and the game in play is untouched.